Closing the plugin window and opening it again should leave the setup page bookkeeping exactly as it was after the first open. Each page's control list, the file selector indices and the page selector index must be recorded fresh, not accumulated or left stale. Otherwise page switching hides and shows the wrong controls.

The layout code records, on every build, which control indices belong to each setup page in mSetupPageGroups. It also records the file selector controls in mFileSelectorIdx and the page selector in mPageSelectorIdx. Existing tests cover one build only: each page list holds its controls once, in creation order. When the host closes the editor and opens a new window, the same layout runs again against fresh controls. If the records are only appended to, or partly carried over, a second build leaves duplicated or stale entries, and ShowOnly then acts on indices that no longer match.

I want every build to record from scratch: clear the groups and file list, then set the page selector index again. Guarding with "only record if empty" is the wrong fix, because the new window's controls are what the records must describe. The test copies both containers, calls Build on the same plug again to mimic a reopen, and checks that both compare equal. It also checks that mPageSelectorIdx is 0, which the first build probably yields as well.